Preparing a template currently prints text as it works. It announces "Traitement du template" and then prints the reason when a template is refused. The printed reason for bad substitution parameters also comes from the shared parse-error reporter. This makes the function awkward to call from anywhere that wants to decide for itself what to show, such as a checking mode or a test. The wanted outcome is that preparing a template prints nothing. When the template cannot be used, the caller learns what went wrong and roughly where in the text. A normal run must still print exactly the same lines as today.

Today prepareTemplate prints the "Traitement du template" announcement itself, loads the file, and finds the substitution point. It prints one of several French messages before returning kStatusBadTemplate: no point, point not closed, or no ".tpl" extension. For parameters that fail to parse, it calls printTemplateParametersError from the parse-error report module. The existing test has to capture stdout and compare the whole printed text, announcement included, to find out why a template was rejected. That is backwards for a function whose real job is to cut the text into parts.

What I want is a plain value that says why the template was refused. A new TemplateProblem struct will hold a Kind (None, NoPoint, PointNotClosed, BadParameters, NotTplExtension) and an offset into the loaded text. The offset is the point's opener for the two point-related failures, 0 when there is no point, and npos for the extension. prepareTemplate will take it by reference and reset it at entry. A small lambda sets the kind and offset and returns kStatusBadTemplate, so each refusal stays one line. The loader's own failure leaves the problem at None, because the loader has presumably reported already. The test row "missing file" relies on that: the status is 2 and the problem is empty.

A separate describeTemplateProblem turns a Kind into the same code-page-1252 line printed today. That keeps the wording in one place and lets the test compare messages without capturing output. It returns an empty string for None. I also considered having prepareTemplate return the message string directly. But a kind plus an offset serves callers that want a position as well as a message, and it keeps printing out of the function entirely.

For the parameters case, the old condition was parseXml(...).found() || document.Error(). The parse call now reports a failure with failed(), which probably covers both the limit excess and a TinyXML error. I need to confirm that failed() really includes document.Error(), or a malformed parameter block would slip through. With that branch gone, this file no longer uses the parse-error report header, so I drop the include. Whatever printTemplateParametersError printed is now replaced by the BadParameters line. I should check that the text matches what a user saw before, "Erreur à l'analyse des paramètres de substitution", or accept the difference knowingly. I should also check whether anything else still calls that helper.

expandTemplate becomes the place that prints. It prints the announcement first, so the ordering stays the same even when loading fails. It calls prepareTemplate, and on a non-zero status it prints the described problem only when the kind is not None. Other callers of prepareTemplate need a look and must pass the new argument. The header comment changes to say the function prints nothing.

The test should pin down several things. The returned status for each case. That the described message per kind matches the expected line, with a newline appended only when non-empty. That the missing file yields status 2 with no problem. And that the extension check still comes last, so "bad.txt" with no point reports NoPoint. It would also be worth asserting the offsets: 0 for no point, the opener position for an unclosed point and bad parameters, and npos for the extension.